When `check_outer_links` is on, `crawl` should check the run's external links beside the crawl and store the results. Today storing checks assumes the run was loaded, and so finalised, first. That is false right after a crawl, so saved results can be lost or cut short.

`storeLinkChecks` writes the external-link and image lists as plain files into the last run's folder, under the folder's lock unless `held` is that lock. Its comment describes that folder as "loaded, so finalised", which held while the only callers were ones that had loaded the run, such as `check-links --last`. The crawl command now stores its background checks straight after the run, without loading it. If the folder still holds checkpoint data, a later finalisation would cut the new list back.

I will make `storeLinkChecks` call `finaliseTemporaryData` itself when it is not given the lock, before taking the lock. When `held` is set, the holder has loaded the run, so it is already final. Doing this here, not in the crawl caller, covers every caller that did not load the run. I still need to check whether the finaliser takes the folder's lock on its own, since I call it before taking ours. The header comment has to say this new rule. A test should crawl with `check_outer_links` on and confirm the output ends with "未チェック 0". It should also confirm the list has no "(unchecked)" entries, `check-links --last --unchecked` reports 0, and `open --last` still succeeds.